Playing a sound blocks the caller. Every PlaySound and StopSound opens or closes the audio device, and a MIDI file also reads a sound font. Each of these takes a tenth of a second or more, and all of it runs on the caller's thread, which is usually the GUI thread. The program stalls for a moment whenever a sound starts or stops. These calls should return at once and leave that work to the player. The audio device and synthesizer should still be held only while a sound plays, and SoundFinished should still be emitted.

Right now SdlSoundPlayer keeps the Mix_Music pointer, the audioOpen_ flag, the generation counter and the playing path itself. PlaySound calls StopSound, opens audio, sets the sound font, loads and plays, all synchronously. The finished hook runs on SDL's audio thread and uses g_owner and g_generation to post back to the player. The cost comes from opening and closing the device and loading the sound font on whatever thread calls in.

I'm moving every piece of SDL_mixer ownership into a SoundEngine QObject, declared in the source file, that lives on a QThread of the player's own. EnsureThread starts that thread lazily with the first sound. The header then forward-declares only QThread and SoundEngine. PlaySound and StopSound queue requests and return. I'm not guarding the existing state with a mutex, because SDL_mixer calls would still run on the caller's thread and the stall would remain. The hook's global becomes g_engine. It is still cleared only after the hook is removed under the audio lock, and generations still make sure a cut-off short sound cannot stop the one that replaced it.

The old IsPlaying, PlayingPath and IsAudioOpen getters can no longer answer truthfully while requests are in flight. I'm replacing them with WaitForStatus, which waits until the queued requests are carried out and returns a Status with playing, audioOpen and path. The tests have to switch to it. ExpectIdle should still check that SDL_WasInit reports audio released. Replacing sounds should still show the latest path even after the short sound's end has passed. The destructor must stop the engine on its thread and join it.